The logging facility is currently part of the shell, yet the single-instance code, the updaters, the API bridge's Node lookup and the GTK backend all depend on it. Any module that wants to log has to reach into the shell. Logging should be a shared support facility sitting beside the state-file and platform helpers, so that lower layers can log without depending on the shell. Log output and behaviour must stay exactly as they are.

Today this file includes "shell/log.hpp". Its QLOG calls name the level as log::Level, which resolves only because the code sits inside the shell namespace. There are three such calls: the Info message when a launch hands over to the running instance and exits, the Error when setup fails, and the Warn when the guard cannot be re-taken after a failed restart. Other modules write shell::log::Level in full. In every case the dependency runs through the shell, even though the facility has nothing to do with the shell and is used by code well below it. The fix is to move the header under support, next to state_file.hpp and platform.hpp, and spell the namespace as support::log everywhere.

I could keep a forwarding header in the shell or a namespace alias, but either would leave the wrong dependency in place. So I am switching every caller outright: this file, the GTK backend (including start_logging's configure, default_file_path and max_level), single_instance, the API bridge, app_updater and update_service's install. I still need to grep for any other log::Level, shell::log or "shell/log.hpp" reference, because builds may hide unqualified lookups that happened to resolve inside namespace shell. LOG_TARGET and the message texts stay unchanged. There is nothing new to test; the existing build and logging tests should keep passing with identical output.